Today a single flight can only be recorded into its flight record. Nothing else can follow the points and events as the flight goes. Users want the flight's track written as a table while the flight runs, and map files written once it lands. So the recorded run needs to feed a second listener as well, without the record changing.

FlyRecorded builds a TFlightRecorder from the record and hands it straight to RunFlight as the only observer. A caller who wants the points (here, the track table and map writer in the CLI) has no way in short of running the flight again or rebuilding the recording itself. That is wasteful, and it risks the record and the track drifting apart. I'll add an optional TFlightObserver pointer, `also`, defaulting to null so existing callers keep compiling. When it is set, I wrap the recorder and `also` in a small fan-out observer that tells the recorder first, then the second. OnStart, OnPoint and OnEvent go to both. OnMathError goes only to the recorder, because the handler passed in already deals with it and should not run twice.

The catch path still reads Started and Counts from the recorder itself, so a fault keeps what was recorded. A test should check that the second observer sees the same points and events in order, and that it sees them up to a throw. It should also check that a null `also` behaves exactly as before.